When a validation or lookup check fails on a form, the warning message and the focus move are written out by hand each time, and not always consistently. Some paths show the message without putting the cursor back on the offending field. Every refusal should show the message and then return focus to the field at fault, the same way on every form.

In this logradouro form there are two places that refuse input. When btnverificarClick finds no matching street, it shows "Logradouro não cadastrado" through vetra::ui::messages().info and then focuses txtconsultlograd. When IncluiRegistro finds an existing street, it shows "O Logradouro Especificado já Existe" and then focuses txttipolograd. Other screens use the same two-step pattern but vary it. Some set focus before showing the message, and some, such as most of the login checks and the password-change check, never move focus at all. I route all of these through a single refuse(field, text) helper that shows the message and focuses the field.

The helper returns bool, probably false, so that validators can write it as a one-liner. Here both call sites ignore that value. IncluiRegistro still returns explicitly after the call, so the add is aborted exactly as before. A test should pin down that each failure shows the same text and leaves focus on txtconsultlograd or txttipolograd.